Looking up a node by its id scans every node handle and compares strings, so each lookup costs time linear in the network size. Large networks that look up ids often, such as during parsing, renames or duplicate checks, slow down badly. Id lookup should be fast, and its results must stay exactly as they are today.

Today FindNode walks nodes_ in handle order. It skips empty slots and nodes whose id is null, and it returns the first handle whose id strcmp-matches, or ZUN_OUT_OF_RANGE. A null id also gives ZUN_OUT_OF_RANGE. IsIdInUse does a similar scan. The obvious local fix would be a map built lazily inside FindNode. That would go stale after every add, delete or rename, so I'm keeping an id index on the network and updating it at the points where ids come into being or change. AddNode registers the new handle. DeleteNode unregisters the id before resetting the slot. A new OnNodeIdChanged hook, called after a rename commits, removes the old id and adds the new one. FindNode then only asks idIndex_.Find and maps a negative result to ZUN_OUT_OF_RANGE, so the cstring include goes away.

The edge cases matter. Find has to take a null id. If an id is ever held twice, Find has to return the lowest handle, which is what the old scan returned. IsIdInUse keeps its full scan only when duplicates exist. That is because an ignored handle could hide another holder of the same id. Otherwise the index answers, with submodels_ still consulted.

Tests should pin down three things. Lookups after add, delete and rename must agree with a brute-force scan. An unknown id and a null id must both give ZUN_OUT_OF_RANGE. With a duplicate id, the lookup must give the lower handle.